When a print fails, only one case reaches the operator: a printer that does not start the document. A print queue that refuses the job surfaces as a raw runtime error, and a page range past the report's end prints nothing without saying why. Each failure should be told in Persian with the printer named. The print dialog should be offered again after every failure, not just once, so the operator can pick another printer or a PDF file.

Right now printReport catches only PrinterCannotStart. It logs it, builds a one-off Persian text with cannotStartText, and asks through MB->MessageBox whether to open the print dialog; a second failure ends the attempt. Anything else, including a refused job, reaches the caller as std::runtime_error. A range with none of the report's pages has no message at all. I want these texts to be numbered messages, like the shared and client catalogues, and shown through TMB::showEntry. So the header gains a PrintMessage enum and printCatalogueEntry to look up an entry by number, returning null for a number without a row. The question entry carries the "چاپ انجام نشد: " prefix, and cannotStartText shrinks to the reason alone.

I'll put the try/catch in one helper that reports a failure text, so the retry can loop through the dialog as long as failures continue. Refused jobs and NoPageChosen need types from the print job code. Tests should pin down that each catalogue number resolves, that the retry repeats, and that a chosen range past the end prints nothing.